Making the output folder, with any missing parents, and reporting when that fails is written out twice. It appears once in the copy join and once in the normal merge path of Join. The two copies print the same "velmora-join: cannot make the output folder" message and return the failed status. If one copy changes and the other does not, the two join modes could start to report or handle a bad folder differently. Both paths should keep behaving exactly as they do today.

Both JoinByCopy and Join declare a local std::error_code. Both call fs::create_directories on the folder and then check fs::is_directory. On failure each prints the same message to stderr and returns kFailedStatus. The two blocks are the same code, word for word. I want one small helper that makes the folder and prints the reason it could not. Each caller then turns false into its own kFailedStatus. The helper returns a bool rather than the status so it stays a pure "make or explain" step, and the exit-code choice remains with the caller. I keep the error_code overloads so nothing throws, and I keep the "is it a directory afterwards" test rather than trusting create_directories' return value. That return value is false when the folder already exists. The existence check also catches a path that exists but is a regular file.

The catch is in JoinByCopy. Its error_code is used again later, by fs::remove(output, error) when the copy does not finish. With the folder code moved out, I have to declare that error_code again just after CopyJoin, or the cleanup no longer compiles. In Join, I should check whether anything after SetOutputFolder still uses the old error variable. A test should cover both modes with a folder under a missing parent, which must be created. It should also cover a folder path that names an existing file, which must give the message and the failed status.